Snapshot files saved before the snapshot gained its exploring windows' views (layout 1, with no "storie" entry) must still open and redraw the same picture. Without this, users' older exported PNG files become unusable. Nothing guards this today.

The snapshot embedded in an exported PNG now carries a "storie" entry for the exploring windows' views, and presumably a newer value in "formato". A file saved in the first layout has "formato" set to 1 and no "storie". I want a test proving that loading such a file succeeds with no "error:" output and gives the same picture. I build the old file from a fresh export of the "parvola" case. I first check that the new export really contains "storie". Then I rewrite its snapshot with the existing retagged helper so that "formato" is 1 and "storie" is gone, rather than keeping a binary fixture that would drift from the real format.

Next I reopen the old file with --open, export it again, and compare the two images with pictureOf. The loader probably needs a look to confirm that it accepts layout 1 and treats the missing "storie" as no views instead of rejecting it. The test should pin down three things: the process exits with status 0, the output has no error line, and the picture is the same.